The C/L grid dot-drag benchmark does not match what a real drag on the page does. Today it moves one hard-coded dot by itself, so only the nodes of that dot's cells are recomputed on each iteration. On the page, dragging the grid's middle dot also carries the surrounding unpinned dots with it, and the dots at the grid's edges stay fixed. The benchmark should reproduce that drag, moving between two places in turn, so that its timings reflect the recomputation a user actually waits for, across the thread counts it is given.

At present BM_CLGridDotDragRun takes a reference to Dots[4][4] on the C/L grid's AL grid and saves its rest position. It moves the dot to +160/−80 before the first CalcLut, then alternates between +160/−80 and +170/−85 inside the loop. After each move it calls InvalidateLutStages(3) and CalcLut again. Because only one dot moves, only the nodes of its neighbouring cells change. That is much cheaper than the page's drag, where the unpinned dots around the dragged one follow it. The index 4,4 is also fixed rather than taken from the grid's size, so it may not even be the middle dot.

I plan to copy the whole dot array as the rest layout before building the pipeline. A small helper will then place every dot from that rest layout, using a separable tent weight that is 1 at the centre column and row and falls linearly to 0 at the edges. The centre is (size−1)/2 on each axis, and each offset is rounded to an integer with nearbyint. Recomputing from the rest copy on every step means the offsets never accumulate. The two targets, 170/−90 and 175/−95, differ by only 5 on each axis, so a dot with a small enough nonzero weight can round to the same position on both steps and stay put. I clamp the weight with std::max, which is why the code needs <algorithm>. The thread-limit argument is unchanged, and I will state it in the comment.

I weight every dot rather than hand-picking a ring of neighbours, because a hand-picked set would tie the benchmark to one grid size. Deriving the centre from Rest.size() and each column's size keeps it correct if the grid's dimensions change.

There are a few edge cases. A grid with only one column or row would divide by zero in the tent, which probably cannot happen for this preset. With an odd dot count the centre lands exactly on a dot, and that dot gets the full offset. A check should confirm that the edge dots stay at their rest positions, that the middle dot moves by the full offset, and that consecutive iterations produce different inner positions. The previous SetNodeThreadLimit value in Before should probably still be restored after the loop.